The user editor in the setup dialog accepts a user name that contains tabs, line breaks or other control characters. Such a name can be pasted in but cannot be typed, and the program will not keep it. OK should refuse such a name and tell the operator why. The editor should stay open with the name selected so it can be fixed.

Today CSetupDialog::addUser and CSetupDialog::editUser hand name, password and settings access to the free function ::editUser. They take whatever the dialog returns once it is confirmed. A pasted name with a tab goes straight into m_users. The check belongs inside the user editor's OK handling. A check here after the dialog closes would mean the operator has to reopen the editor. I also want the message to go through the same OperatorInteraction the setup dialog already holds in m_interaction, so tests can script it. So ::editUser now takes that interaction. Both call sites in this file pass m_interaction. The other callers and tests that build CUserEditDialog directly also need an interaction.

A test should paste a name containing a tab into "Nome do Usuário" and press Ok. It should then check that the dialog stays visible, that exactly one warning text is shown, and that focus is back on the name field. After the name is corrected, Ok should save the user, and no further message should appear.